Several playback test fixtures each keep their own private copy of the same singleton teardown. Each copy resets the streamer session, the audio session, the alert presenter and the now-playing info center. When a new playback singleton appears, every copy has to be edited by hand, and a missed one leaks state between tests. Each fixture should use one shared reset instead.

In this fixture, SetUp and TearDown both call a static resetPlayback(). It resets VTOStreamerSession, QZAudioSession, ui::AlertPresenter and media::NowPlayingInfoCenter. Another fixture has the same four calls in its own resetPlayback(). A third fixture spreads the same four resets through a larger resetSingletons(), mixed in with UIApplication and VTOAppDelegate resets. The duplication is the problem: the lists can drift apart, and a fixture that misses one reset lets stale singleton state carry into the next test. I'll add a shared helper, vantuo::test::resetPlaybackSingletons(), in a PlaybackReset header and delete the local copies. Here the call sites in SetUp and TearDown stay where they are, so the reset still comes before the RadioRestAPI and NetworkMonitor resets.

I'm not using a common base fixture. These fixtures already have different setups, such as the audio-output and analytics setup in one of them, and a free function is easy to drop in. The helper must keep the same four resets. I'll leave the order as it is unless I find a reason to change it. The third fixture keeps its UIApplication and VTOAppDelegate resets next to the helper call. It calls the helper without the namespace prefix, so the build rules there probably still need a check. The test for this is that the existing suites keep passing unchanged.